When the same PC's file turns up twice under the SAVE folder, which copy stays and which is handled as the duplicate depends on how the filesystem happens to list directory entries. That order differs between machines. The kept file should be chosen by a stable, predictable order, so results are reproducible.

The GoneFilesForgottenNumbersAndReplacedRejects test copies SAVE/sub/abc-05-0001.csv to SAVE/copy.csv. The comment says "a copy: the file stays", so the test expects the original under sub to stay put. With an unordered directory walk, that expectation only holds if the walk happens to reach sub/abc-05-0001.csv before the root-level copy. Once the import visits files in a fixed order, probably sorted by path, copy.csv at the SAVE root comes before anything inside sub. It would be met first and kept, and the real file would become the copy. The test's premise would then be backwards.

So the scenario needs a copy that is met after the original in the new order. I put it in SAVE/sub/copies/copy.csv and create that directory first. Under a path sort, "abc-05-0001.csv" comes before "copies". The same holds if files are visited before subdirectories. Either way the original is met first and should stay where it is. The test should still check that the first-met file stays and that the later duplicate is the one treated as the copy. The forget of abc-05-0002 that follows is unaffected by the move.